Today the serve worker finds the Risk class entry by loading the tolvix module itself and reading the entry out of the module's appendage procedure control record. That entry is stored in a field typed as int(void) and cast back. Fetching the class entry should go through a host-level routine that the object model owns, so the worker no longer digs into module records.

Right now run_worker calls a local helper, component_entry. It calls qor_load_module("tolvix"), looks up the QOR_PCN_APPENDAGE record and reinterprets pcn->entry as a qor_om_class_entry_fn. That ties the worker to the internal layout of the tolvix node. It also forces kernel.h to document an odd exception: an entry field declared int(void) actually holds a function of another shape. I want the object model to own this lookup. A new qor_om_risk_class_entry installs the component into a host vector, QOR_OM_RISK_CLASS_VECTOR, and returns slot 1. It returns null if the install fails, and the header says the failure leaves a message in the log. The worker then just calls it, and the caveat about the PCN entry can come out of kernel.h.

The null case must keep working. run_worker already turns a null entry into code 1 and skips registration, and that does not change. A test should check two things. First, with tolvix present, qor_om_register_class succeeds and an instance of RSK_V1M0_CLSID gets created. Second, with the install failing, the worker gets a null entry and code 1. I should also check whether any other caller reads the class entry out of the appendage PCN.